The data grid cannot show an in-memory dataset as a tree. The in-memory table interface is a long list of services, and no dataset of ours implements it, so the grid and its find dialog always fall back to the plain data-link paths. A tree-shaped table should appear in the grid as a tree: its nodes indented by depth, expandable and collapsible, and scrolled and painted over every visible node rather than the link's window. Dragging rows should move whole subtrees to a chosen depth. This matters because hierarchical in-memory data currently shows only as a flat list.

Today IMemTableLt is a broad contract. It has instant-read entry points, bookmark-to-row lookup, a position-changed hook, several node queries such as HasVisibleChildren and FirstVisible, expand-all and collapse-all, LocateAndExpand and GetDataSet. The header comment says no dataset implements it and callers fall back to their plain paths. The only implementer I know of is a test double, TFlatMemTable, which shows rows flat and mostly returns constants. So the interface has never had to support a real tree, and much of it is guesswork about what a grid would need.

I now need the grid to actually run in tree mode. In that mode the grid takes its row count, its current row and the row it paints from the dataset, not from the data link's window. To paint indent lines and signs, it needs each node's level, whether the node has children, whether it is expanded, whether it is the last child, and its parent row. Clicking a sign needs SetRowNodeExpanded. Record moving needs a way to move subtrees to a given depth, because the grid's own move service knows nothing about tree structure.

I mean to shrink the interface to exactly that set rather than keep the old surface. The new set is the tree-mode flag, the row count, the cursor row, instant-read enter and leave, the five node queries, SetRowNodeExpanded, and a new MoveRecords taking a vector of bookmarks, a target row, a tree level and a CheckOnly flag. Keeping the unused members would force every implementer to stub them, as the flat test table did. I am also writing down the semantics, since an implementer cannot guess them. RowNum counts from 0 over expanded-visible nodes in tree order. A root has level 1, and a root's parent row is -1. The cursor row is -1 when there is none. Instant reads move neither the cursor nor any event. Collapsing a subtree that holds the cursor moves the cursor to the node. ToRowNum equal to the row count means the end. MoveRecords returns false and changes nothing when the tree cannot take the nodes there. The header needs the vector include.

Other code has to follow. The grid grows tree-mode helpers such as TreeTable, DataRowCount and TreeIndent, plus tree painting and node clicks. Record moving switches from FDataLink->RecordCount to DataRowCount. DefaultMoveRecords delegates to the tree, converting the grid's 1-based target to a 0-based row, and passes the tree level computed while tracking. The find dialog probably needs a look wherever it called the removed members. The flat test table goes away, and the filter-list tests move to a tree test dataset whose five roots mimic the old flat rows.

Tests should pin several things down. A five-root tree should behave like the old flat table for filtering. The grid should report the tree's row count and current row. Painting rows should enter and leave without moving the cursor. Collapsing around the cursor should land the cursor on the node. A drag that the check rejects should leave the target unset, and a drop should pass the tracked level through.